When another copy of the program changes a site while the user is editing it, the note form asks whether to overwrite and lists the changed boxes by name. Those names are spelled out by hand in the form's constructor, for example "页面地址（子页面三）", and the column names are typed out there too. So a message can call a box something different from the name the box already carries, and the column names are kept in two places. The message should name each box by the same name it carries on the form, such as "页面地址 3", with one source for each name.

Today the constructor of TFormNote builds the list of SiteBoxes::Box entries from literals. The nine main boxes (WebName, WebUrl, WebPr, and User1/Key1 through User3/Key3) each get a hand-written column string such as "WebUser2" and a hand-written label. The account labels come from an `account` lambda, and the sub-page names from a table of Chinese numerals. The sixteen sub-page boxes get names built from "子页面" and a numeral, giving texts like "页面地址（子页面三）". These strings live only here. The boxes already carry accessible names for assistive tools, and nothing keeps the message names in line with them.

The fix is to take each box's label from the box itself, through `accessibleName()`, for the main boxes and the SonName/SonPage boxes alike. Then the conflict message and the accessible name cannot drift apart. For the column names of the first nine boxes I want to use the catalogue's list of web text columns, `Catalogue::WebTextColumns()`, so the literals are not repeated here. I still need to check that this list exists in that form and that its order is exactly name, url, PR, then user/key pairs 1 to 3. The boxes are paired with it by position, so I keep them in a fixed array of nine in that same order. The sub-page columns still follow the "WebSon%1%2" pattern. Looping over "Name" and "Page" per page keeps the order Name then Page that the old code used.

There are edge cases. Every line edit involved needs a real accessible name in the form's UI definition. An empty one would give a blank entry in the message, so the .ui file probably has to be checked or filled in, and the new names read like "页面地址 3". The sub-page boxes are found with `findChild`. The old code passed a null pointer straight into the Box if a name was missing. Now calling `accessibleName()` on it would crash. That is acceptable only because the names are fixed in the form, and I should be sure they all exist. The lambda and the numeral table go away.

The existing test for a box changed by another copy expects the old wording. It has to expect "以下内容在您编辑期间已被修改：网站地址、页面地址 3。" instead. A test should pin down that the name in the message equals the box's accessible name, for both a main box and a sub-page box. It should also check that the right column is still written for each box, so a wrong order in the catalogue list gets caught.